The program window has no way to show a menu bar. A program can attach a menu to its window, but the display loop draws only the picture, so the captions never appear and nothing changes when an item is highlighted. The wanted outcome is a strip of captions drawn across the top of the client area, with highlighted items shown inverted. The picture should sit below the strip without being covered, the window should grow by the strip's height to make room, and the strip should be redrawn whenever the menu changes, even if the picture itself does not.

Today the renderer sizes the window to the frame, computes a view mapping over the whole client area and draws the layers. `followFrameSize` compares `frame.width`/`frame.height` with `drawnFrameWidth`/`drawnFrameHeight` and reshapes the window to exactly the frame size. `applyFullScreenRequest` does the same on leaving full screen. `computeViewMapping` gets the full `clientHeight`. `renderDisplay` redraws only when a new frame was built, a full-screen request is pending, or `forceRedraw` is set. None of these paths leaves room for a menu strip, and none of them knows when the menu state changes.

Menu state comes from the menu bar module through `menuStripHeight()`, which is zero when no menu is attached, and `attachedMenuStrip()`, which returns captions, highlight flags and a version. I intend to use the version as a change stamp. My plan is to paint the strip on the CPU into a pixel buffer: fill with the background colour, fill each item's span from `menuItemSpan` in the highlight colour when lit, then draw the captions with the 8×16 font table from `fontGlyphs8x16()`. I upload the buffer as a texture image and draw it across the top of the window after the other layers, so it sits above them. I cache the texture and rebuild it only when the version or the client width changes, because repainting every frame would waste work. Drawing through the existing texture-image path keeps the strip in the same draw batch, so it needs no separate GL code.

I reserve the space by adding the strip height to every window-size target. That means `drawnFrameHeight`, the comparison that decides whether to reshape, the reshape calls themselves, and the fullscreen exit. I compute the mapping against `clientHeight - strip` and then shift `top` and `bottom` down by the strip height, so the picture and mouse mapping land below the strip. The aspect-ratio branch of `followFrameSize` still compares against the raw frame ratio, and I should check that stretch mode behaves sensibly with the strip present. In full screen the strip still takes its height off the top, which seems acceptable.

For redraw triggering, I add a `stripChanged()` check to the draw condition. A highlight toggle while the program's picture is static must still reach the screen.

Edge cases include the text position: captions start 8 pixels into each span and are centred vertically as `(kMenuStripHeight - 16)/2`. Pixels past the client width are clipped on x, and span fills clamp the left edge at 0. Glyph rows assume the strip is at least 16 pixels tall; if `kMenuStripHeight` were smaller, the row index would go out of range, so I should confirm the constant. A zero client width would create an empty image, so I should probably check what `createTextureImage` does with that. The texture is deleted before being recreated, and I assume `deleteTextureImage(0)` is harmless on the first call; that is worth verifying.

Elsewhere, the window callbacks need to route left-button presses on the strip to `menuMouseButton` before the mouse state sees them. Tests should pin down that the window height equals the frame height plus the strip height, and that the mapping is offset by the strip. They should also check that a version bump alone causes a redraw, that a highlighted item's span is drawn in the highlight colour with white text, and that with no menu attached, layout and redraw behaviour are exactly as before.